When the settings dialog loads and the saved active-page index is out of range, the tab widget ends up with no page selected, so the dialog shows a blank area. It should always open on a real page, the first one when the saved index is invalid.

In TFNastr::load the saved page comes from Cfg::ActPageInd(m_ini). If it lies within 0 to count-1, m_pages->setCurrentIndex(page) is used. If not, the code sets the current index to -1 on the QTabWidget and also on its tabBar(). The comment there says this is on purpose, so that no tab is active. For a tab control that is the wrong result. A user with a stale or corrupted ini, or a page index saved when the dialog had more tabs, opens the dialog and sees no page at all. Forcing -1 onto the tab bar as well can probably also leave the bar and the stack disagreeing about which page is current.

I want to clamp rather than fail quietly. Any index below 0 or at or above count() goes to 0, and a valid one stays as it is. That turns the whole branch into one setCurrentIndex call and removes the only use of QTabBar, so its include can go too. The comment needs rewriting to state the new rule. Tests should cover a valid index such as the last page, a negative index, and an index equal to count(), and check that currentIndex() is 0 in the two invalid cases.